Uploads can go wrong in ways nobody notices. If the server refuses the upload lock and then cannot say whether the lock folder exists, the session stops with a muddled error and tries the same thing again on the next minute. Some servers claim every folder exists, so every minute is skipped and the only result is "no free name". A final name the server no longer shows (a drop box, or a file taken away) can be handed out a second time. A session that stops right after a rename leaves the file marked as not sent. Each of these cases should end with a clear reason in the log, and no final name should ever be used twice.

Today `FinalNames::Hold` makes the minute's upload lock with MKD. When MKD is refused, it asks `FolderThere` about the lock's own name. If that question is not answered cleanly, the refusal text and the question's text are joined and returned as the failure, and the session's renames end. The same thing happens again on each minute that follows. If the folder is there, the minute goes into `passed_`. After two tries that both say "not there", the session carries on without locks. `Rename` walks `kMinutesTried` minutes and renames onto the first name whose lock it holds, moving on when the rename comes back Taken. It keeps no record of the names it has given. The only thing stopping a name from being reused is the server refusing a rename onto a file that exists.

There are three separate gaps. First, a Refused or Failed answer from `FolderThere` while the line is still up and nothing has stopped it is not a broken line. It may only be another session's lock that went away in the meantime. So I make MKD once more instead of giving up. If the last question still cannot tell, I record a sticky `notMade_` reason and fail with it. Every later `Hold` then returns that reason straight away instead of asking again, because a question that could not tell once will not tell for the next minutes either. Second, some servers let CWD step into any name, so every lock looks like it belongs to another session. When `Rename` runs out of minutes without holding any lock (tracked by `anyHeld`) and an MKD was refused (`firstRefusal_`, which keeps the server's first reply), I add a `notMade_` explanation to the Taken text. That way the log says no lock could be made, not just "no free name".

Third, reuse of names. I could try to ask the server harder whether a name is free, but a drop box never shows what it holds, so the server cannot be the authority. I record each name in the outbox with `Give`, keyed by its full path and by a minute stamp (a new `MinuteStamp`, yyyymmddHHMM). This happens before the rename, and `Rename` skips any name already `Given`. The entry is written with the tried name as its `finalName`, so after a crash the outbox knows which name the rename may have produced. A failed `Give` is returned as a LocalFile error, and the rename is not attempted.

That record is what makes recovery possible in `Upload_Deliver`. When an entry is in Put state and SIZE on the temporary name is Failed, I ask SIZE of the stored `finalName`. If that file has the size that was put, it is the rename made before the stop, so the entry becomes Sent and is stored. `RenameIntoPlace` passes the entry through so this works. The Size calls now pass a third argument, and a file confirmed as our own is reported through `ftp.Own`. Judging from the FtpClient tests, the client probably relies on a known file of its own in the same folder to trust that a 550 means "not there". That interplay still needs a careful look on the client side.

Some edge cases need care. `unsure` must be cleared whenever a definite "not there" answer comes in, so that going on without locks stays possible. The retry must not happen when the connection has dropped or been stopped. `entry` may be null, in which case `Give` gets no entry. The header's description of the lock scheme and of `Rename` also needs updating, along with a `FinalNames` constructor that takes the outbox, and the call site probably has to pass it in.

Tests should cover the following. A lock refused with an undecidable question ends with the not-made reason and blocks later minutes. A server that claims every folder exists produces the explanatory text. A name given once is never tried again, even when the server does not show it. A Put entry whose temporary name cannot be sized but whose final name has the right size is marked Sent.